When the editor-to-audio message ring overflows, the audio side resends every parameter's editor-written value and then closes every open gesture. For the host this is a spurious edit of every parameter. It also cuts a drag in progress in two: the rest of the drag arrives as loose values outside any gesture, which breaks undo grouping and automation recording. After an overflow, the host should be told only the values that were actually lost, and its gestures should match the editor's: a drag that is still going on stays one gesture.

Today `process_step` and `flush_to_host` call `end_.drain` with a single message callback. When drain reports an overflow, `close_gestures(t)` runs. On the bridge side, the overflow path skips to the marker and hands the callback a value message for every editor-written value, so the host receives a full set of values. Every gesture is then ended, including ones the editor still holds open. That is the bug: an overflow speaks for parameters nobody touched, and it ends drags early.

The bridge can track more than it does now. It can keep per-index flags for which gestures the editor has open and which value messages were dropped. With those, drain can hand the audio side each affected index, the lost value if any, and whether the editor's gesture is open. I'll give drain a second callback taking (index, optional value, open flag) and add a `resend` helper on the audio side. If the editor's gesture is open, `resend` opens the host's gesture and leaves it open. A lost value goes inside a begin/end pair of its own when no gesture is open. If the editor's gesture is closed, `resend` ends the host's gesture. I route everything through `apply_message` so the Engine and the host's gesture bookkeeping stay consistent, and so `flush_to_host` shares the path with a null engine. The `close_gestures` call after drain goes away. The one after `reload_silently` stays, because a loaded state still ends every gesture.

Tests should pin down several things. An overflow in the middle of a drag leaves both gestures open, and the later ends arrive as a plain pair. A lone flood produces exactly begin, newest value, end, with nothing for other parameters. Messages kept after the marker come before the resent values. The header comments and the bridge test helper need updating to the new drain signature.